A damaged MP3 header can claim trillions of frames. When the stream is opened without the accurate scan, the decoder reports that estimate as its length, and a seek toward the end then takes about a minute. The reported length and any seek target should never go past what the actual bytes could possibly hold, so that such streams stay quick to open and seek.

When `accurate` is false, `open` keeps the length that libmpg123 estimates from the headers, trims `begin_trim_`, and converts it through the resampler. `seek` clamps only to `length_` and only when `length_` is non-negative. So a header claiming billions of frames passes straight through to mpg123's seek, which takes time in proportion to the target. A real bound exists: no MPEG frame is shorter than its 4-byte header, and none holds more than 1152 samples. The data size therefore limits the native samples to size × 1152/4. I'll clamp `native_length` to that in `open` before converting it. I'll also keep a separate `max_frames_` in output frames, which is the bound passed through `output_frames` when resampling. `seek` clamps to it even when `length_` is -1 and the length is unknown, because relying on `length_` alone would leave that case unbounded. The new member in the header needs a default.

The regression test uses a committed input whose header claims billions of frames. It opens the file at 44100 without the scan and asserts that `length()` and a seek to `INT64_MAX / 4` both stay within bytes/4 × 1152 scaled from the lowest MPEG rate, 8000, up to 44100. That bound is loose but holds for any source rate.